A sequence can be exported as numbered BMP pictures plus an uncompressed AVI movie, but nobody in the level editor can reach that export. It also reports nothing: if there are no frames, no source folder, or the output folder cannot be written, it simply returns. Partial output may be left on disk.

The sequence's object editor should offer the export from a menu. A message box should then say either where the pictures and movie went, with the full path, or why nothing was saved. A failed export must leave nothing behind. Tests should cover the successful export and each refusal.

Today CSequence::SaveToAVI returns void and bails silently in several places. It returns when there are no frames, when GetObjectPathName gives nothing, and when the bounds are empty. It writes each BMP through CBMPFileIO::Save with kFileCreateFolders and ignores the result, then writes the movie beside them. The output goes to "AVIs/<folder>/-<name>", taken from the path of the sequence's Properties.txt. A caller can't tell success from any of the failures. A half-written export can stay on disk. Nothing in the sequence's editor invokes it.

So the export needs to report an outcome, and the editor needs a way in. I'll have SaveToAVI return an enum, CAVIExport. Its values are written, no frames, no source folder, and not written. It also fills an optional out-parameter with the output folder. With an enum, the caller picks its own message and CSequence stays free of UI text. Writing into the folder and deleting the leftovers on failure covers the unwritable case. Making the output folder up front with CreateFolderRecursive means a blocked path is found before any picture is drawn. If a later save fails, a cleanup helper removes the BMPs, the movie, and any folders left empty. An empty dash-name after splitting is also treated as no source folder.

On the editor side, AddSequenceEditor already adds the custom page. It will also add a "File" menu to the editor's menu bar, after "Edit", with a single "Save As AVI" item. That item's command runs the export and opens a message box in the editor. The relative folder is turned into an absolute path with getcwd, so the user sees the full path. The texts become translated strings. The editor header comment needs a sentence about the menu.

Edge cases. A sequence built in memory has no settings path, so it gives the no-source message. A folder listing with zero images gives the no-frames message. A plain file named "AVIs" in the working folder blocks folder creation. The box must still name the intended folder, and the file must keep its contents.

For the tests I need a fixture with its own working folder. It sets pDataDir to "." and forgets cached folder listings. It also forces a 32-bit default graphic depth, and restores all of that in TearDown. TearDown first closes every window, because the editor saves the sequence's settings on close and the folder must still exist. Another fixture helper writes the number of TGA frames it is given, of 4×8, 6×6 and 8×4 with centred hot spots, so every picture comes out 8×8. It then adds a Properties.txt at 12 frames per second and builds the list.

The success test clicks the menu through the real UI. It checks that the menu sits right after "Edit", has one item, and that a modal box titled "Save As AVI" comes to the front. It checks exactly three BMPs, each 54 plus 8×24 bytes, 8×8, 24-bit, with no fourth file. For the AVI, it checks the RIFF size, the "AVI " tag, 1000000/12 microseconds per frame in avih, and a frame count of 3. The box's unwrapped text must hold the absolute folder path and must not say "Nothing".

A second, table-driven test covers the three refusals. It cleans AVIs, Resources and the Cache between cases, so one case's cached images don't leak into the next. Each box must give its reason and "Nothing was saved". Apart from the blocked case, where the "AVIs" file must keep its contents, no "AVIs" folder may appear.